When ReadLine cannot read any further (input past end of file, a read error after a complete line, or running out of memory), it has to mark the file as ended, drop any buffered read-ahead data and raise the error. Each of these cases currently does those steps by hand, in three places. I want them to share one behaviour, so the three cases cannot drift apart and a caller that keeps reading always stops cleanly.

In ReadLine, the same four steps appear at every exit that ends the file with an error. It sets file->atEnd, frees ahead by swapping it with an empty string (so its capacity is actually released, which matters for the bad_alloc case), resets start to 0, and calls screen::RaiseError. I am pulling that sequence into one helper in the file's anonymous namespace. The helper takes the OpenedFile, the error and the SrcLoc, and works on file.ahead and file.start directly. That is only correct if the locals ahead and start in ReadLine are references to those members, which is probably the case, but I need to check it before relying on it. The helper keeps the existing order: the file state is cleaned up first and RaiseError is called last, so nothing is left half-reset if raising the error leaves the function early.

The no-LF branch needs care. There, atEnd used to be set before checking whether anything was left in the buffer. Because the helper now sets atEnd itself, the plain assignment has to move below the empty-buffer check. That way the successful path, where the final unterminated line is returned, still marks the file as ended. Tests should cover each exit separately. They should check that atEnd is true, ahead is empty, start is 0 and the expected error code is raised, and that the return value is the whole line when the error follows a complete line and empty otherwise. They should also check that a last line without an LF is returned with atEnd set and no error.